When a compilation fails partway, the ".asm" file from an earlier good run is already truncated and left holding half-written output, because it is opened for writing as soon as the source opens. A failed run should leave the earlier ".asm" exactly as it was. Only a compilation that finishes and writes cleanly should replace it, so users never keep a broken assembly file that looks finished.

Today OpenSourceFile opens Work.OutputPath with fopen in "wb" mode, which empties any existing ".asm" at once. CloseAllFiles, the failure path, just fcloses whatever has been written. CloseFinishedFiles fcloses and raises "cannot write" if that fails. So every failure after the ".asm" is opened destroys the previous output. The fix is to write into a temporary file beside the target. On success it takes the target's place; on failure it is thrown away. Opening the target in some other mode would not help, since any write into it still spoils it. I will put this behind three calls in a separate output-file unit: create, commit and discard. This file then opens through the first, CloseFinishedFiles commits only when Work.OutputFile is set and raises "cannot write" when the commit fails, and CloseAllFiles discards.

The test session's teardown must discard in the same way. Its Asm() helper must read the temporary while a compilation is still running. The /dev/full symlink test probably no longer holds, because the temporary file is not written through the symlink. It needs a look and likely removal. Tests should pin down that a failed compile keeps a prior ".asm" byte for byte and leaves no temporary file behind.